Each animated part of the player wakes separately at 33 ms: the equalizer's level meters, the visualizer's scope, the main window's marquee and its display. Together they cause several wakeups and repaints per frame. All of these animations should run on one shared frame cadence. Each should still tick only while it is visible and has something to move.

In the equalizer window today, the constructor builds `levelTimer_` as a heap `QTimer` with a 33 ms interval whose timeout calls `LevelTimerTimer`. `SyncLevelTimer` starts it only when levels are wanted and the window is visible and not minimised, and stops it otherwise. The visualizer and the main window each keep their own 33 ms timers as well. The main window even has a workaround: the marquee tick also repaints the display, so that it does not run a second timer. The better fix is to have every animation subscribe to one frame clock instead of owning its own timer.

For this file, `levelTimer_` becomes a frame subscription member, built in the header with the `LevelTimerTimer` callback. That lets me drop the timer setup in the constructor and the `QTimer` include. `SyncLevelTimer` keeps its visibility logic and calls `Start`/`Stop`. The `LevelTimer()` accessor changes type, so probably any tests that use it still need a look. Tests should check that the meters subscribe only while something plays and the window is shown, and stop when it is hidden or minimised.